When a frame with transparent pixels is shown in the preview or monitor picture, those pixels let the previously painted picture show through. The master's idle frame is entirely transparent, for example. A screen picture should look as it would on black: fully opaque, with its colours unchanged.

BgraScaler::scale copies the source frame's alpha into the target. After scaling, the target rectangle in the preview output or the monitor's back buffer can hold transparent or half-transparent premultiplied pixels. Whatever was drawn there before then shows through. Compositing over black is simple for premultiplied data. The colour channels already are the on-black result, so I only need to force alpha to 0xFF over the placed rectangle. I don't want to blend again or change the scaler, because other callers may need the alpha. I'll add a small helper next to isBgraImage. It clips the area to the image, does nothing if the image is not BGRA, and ORs 0xFF000000 into each 32-bit pixel, row by row.

The callers apply it only when scale succeeds: the preview render, and the monitor's unturned path. The turned path already blends onto black. A test should cover transparent, half-transparent and opaque pixels, checking pixels inside the area and confirming that pixels just outside it stay untouched.